In the puzzle panel, a colour puzzle's clue numbers are drawn exactly like a black-and-white puzzle's: black digits on the usual clue background. Nothing tells the reader which colour each run is, so the clues cannot be solved or checked from the panel. Each clue number of a colour puzzle should stand on a swatch of its run's colour that fills its slot, in black or white, whichever reads better on that colour. This should hold at the panel's own cell size and when cells are fitted smaller. Black-and-white puzzles should look as they do now.

Today `DrawPuzzle` goes through each column's and row's `ClueSlots` and calls one of two drawing functions, picked by cell size: `DrawClueNumber` when the cell is `kResultCellSize`, otherwise `DrawFittedClueNumber`. Both set the background to `kClueBkColor` before `StampText`, so the text box is always the plain clue background. The device context's text colour is left alone, so the digits come out in whatever colour the caller set. The puzzle's palette and its per-line `columnColours` and `rowColours` are never read, and that is why a colour puzzle's clues lose their colours.

I want each slot to carry its run's colour. The slot is a cell-sized square outside the grid: for column `i`, slot `s` sits at `GridLeft() + i*c`, `GridTop() - (s+1)*c`, and for row `j` at `GridLeft() - (s+1)*c`, `GridTop() + j*c`. I fill it from one pixel in, `c - 1` on each side, so the fill stays between the lines. The grid is drawn afterwards by `DrawResultGrid` in any case, so its lines still land on top. Slots count outward from the grid, so slot 0 is the last run of the clue. That makes the colour index `colours[line][clue.size() - 1 - s]`, looked up in `puzzle.palette`. The digit goes in black or white according to `BlackReadsOn` on that colour.

`StampText` paints a text box behind the digits. If it kept `kClueBkColor`, every swatch would have a pale rectangle cut into it. So the background has to become a parameter of both drawing functions. Because `draw` is a single pointer that can hold either function, both must take the same extra `COLORREF`. I could set the background once on the device context and drop `SetBkColor` from the helpers. But `DrawFittedClueNumber` sets it only inside its fitting loop, and passing the colour in keeps each helper's contract clear. I wrap the per-slot work in a small lambda so the column and row loops do not repeat the colour logic.

There are a few edge cases. An empty clue probably still produces one slot for its zero, and there is no run colour to index, so I guard on `!clue.empty()` and leave that slot on the ordinary background. Black-and-white puzzles skip the branch entirely, so they keep `kClueBkColor` and the caller's text colour. Because the lambda changes the text colour, I save it with `GetTextColor` first and restore it after both loops. A fitted number that no font lets fit is still left out, but its swatch is already painted, so the colour stays visible. That is a fair outcome for tiny cells.

This panel is only one of the drawings. The workbench's fitted puzzle, which draws its numbers through `ClueGlyphs`, needs the same swatches and a white variant of each glyph. The editor grid and block panel need to show cells in their palette colours. I expect those to change alongside this. The workbench's choice of black or white text should probably agree with `BlackReadsOn` here, and that still needs a look.

A test should build a small colour puzzle with a row holding a yellow run followed by a touching blue one. It should draw the panel at both `kResultCellSize` and a smaller cell size. It should check that slot 0 next to the grid is mostly the blue and slot 1 mostly the yellow, and that each slot carries some pixels in the expected black or white digit colour. The same checks should be made on the workbench's fitted puzzle.